When a text is shaped whole as a single run, its characters are copied from the layouter's scratch list into the run. That is a full extra copy of every character for every such text. The copy should be avoided so layout does less work and allocation, and the output must stay the same.

Right now the Layouter takes a recycled run from scratch_.TakeRun() and calls ShapeRun with `part`. ShapeRun then assigns run.characters = characters. When `part` is scratch_.textCharacters itself, meaning the whole text goes into one run, that assignment copies a vector the layouter no longer needs. I can check for that case by comparing the addresses of `part` and scratch_.textCharacters, then swap the two vectors and shape from run.characters. The swap also hands the run's old buffer back to the scratch, so its capacity is reused for the next text. A move would lose that buffer. When `part` is only a slice, the existing copying call stays.

ShapeRun has to handle being given the run's own vector. Assigning a vector to itself is harmless, but I'll skip the assignment when the two addresses are the same and say in the header that `characters` may be the run's own. After the swap, scratch_.textCharacters holds stale contents, so I still need to check whether anything reads it later in this text or expects it to be empty before refilling. A test should lay out a one-run text and then a split text in turn and confirm that the runs match what the copying path produced.